Java projects whose sources sit in package folders (for example `src/com/example/app/Main.java` importing a class from `com/example/util`) do not work in the IDE.

- **Build and compile:** these run from the single file's folder, so javac cannot find classes in sibling packages.
- **Run:** this should launch the fully qualified class from the package root.
- **Create Jar:** this packs only the main file's folder and writes an unqualified `Main-Class`, so the jar cannot start.

Build, compile, run and jar creation should all work from the package root, using qualified class names. Flat projects with no package should behave exactly as they do now.

Today, `CJavaProjectDoc::Build` and `CompileFile` hand the file path and its name to `jdk::compileCommand`, and then enter whatever folder the command names. `RunMain` uses `jdk::runCommand` with the main path, the main file and `m_strPackage`. `CreateJar` takes `jdk::jarClassName` of the main file and the main file's folder. It writes a manifest naming just that bare class, calls `enterFolder(mainFolder)` and packs that folder with `jdk::jarCommand`. The syntax view's `CompileCurrentFile` builds its compile command the same way. Nothing here looks at the `package` statement or at where the package tree begins. So a file in `com/example/app` is compiled from `com/example/app`, and javac cannot resolve `com.example.util.Helper`. The jar also holds only one folder's classes.

The fix is to work out the package layout from the source itself. I will add a separate package-aware module that reads a Java file far enough to find its package statement. It has to step over blanks, line and block comments, and string, char and text-block literals, so a `package` word inside a comment or string is not mistaken for the real one. From that it derives the root folder and the dotted package. Deeply nested trees get a depth cap so the folder walk stays bounded. Build, compile and run then go through layout-aware variants of the command builders. These fall back to the current flat behaviour when no package is found. Keeping the old builders and adding wrappers is less invasive than changing their signatures, and both the project document and the syntax view switch to the wrappers.

`CreateJar` needs the most care. When a layout exists, the `Main-Class` must be qualified. An explicitly set `m_strPackage` takes precedence, and otherwise the package read from the file is used. The jar must be built from the layout root, covering the class folders under that root rather than a single directory. Because the working folder now depends on which command was chosen, `enterFolder` has to take `command.folder` after the command is built, not the main folder beforehand. The save dialog's suggested name stays the bare class name plus `.jar`, and the manifest still goes beside the chosen jar.

Edge cases:
- **No package statement:** we must get exactly the old commands.
- **Package inside a comment or string:** it must be ignored.
- **Unclosed one-line literal:** it ends at the line's end, so it cannot swallow the rest of the file.
- **Folders that don't match the declared package:** these need a look, since the layout helper should probably decline rather than guess a wrong root.

A test should build a real two-package project, with `Main` in `com.example.app` calling `Helper` in `com.example.util`. It should check that:
- the build reports "No Errors" with the current directory at the source root, and `Helper.class` lands in its package folder;
- running shows the caption `java com.example.app.Main` and prints the helper's text;
- `CreateJar` offers `Main.jar` and writes `Main-Class: com.example.app.Main`;
- the resulting jar actually runs under `java -jar`.